The fault tests for the SQLite actions, and several other test and fuzz sources next to them, have lines far longer than the project's formatting style allows. Long SQL strings, expected-answer arrays, function signatures and one-line loops run past the column limit, so running the formatter over these files produces a large rewrite and any formatting check fails. These files should be brought into line with the project's formatting, without changing what any test does or expects, so that future edits show only real changes and the files read consistently with the rest of the code.

The fault test file covers several situations: an exclusive lock held elsewhere, a write lock that still lets readers read, a file that is not a database, a truncated database, folders and missing folders, and a read-only database reached through a child process that lacks write rights. The checks themselves are fine. The problem is layout. Many lines are long: the `SetUp` call to `test::Exec` with the table and inserts, the five-element `expected` arrays, the recursive SQL that fills the `big` table, the signature of `AnswersWithoutWriteRight`, the `read` loop that appends to `all`, the `for` loop that splits on newlines, and the vector literal in the read-only test. They look like they were written without running the formatter, and other test files and the fuzz target have the same problem.

I plan to fix this by running the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would work for this one file, but the same overlong lines appear in the Win32 actions test, the host command-line test and the fuzzer. Only the formatter produces one layout that later runs leave alone. It also applies the include ordering in the host test, where `<sys/wait.h>` moves ahead of `<cstdio>`. That order is not what I would choose by hand, but it is what the configured style wants, and accepting it keeps the formatter check clean.

The main thing I have to watch is string literals. Where a long SQL or expected string is split across lines, adjacent literals are concatenated, so the split must keep every character, spaces included. In the truncated-database test the recursive query breaks after `FROM c `, and the trailing space has to stay on that literal so that `FROM c WHERE n < 200)` still parses. The same applies to the host test's list output, which now breaks in the middle of phrases like `( Returns Ok or Error)`. The escaped `\\r\\n` sequences and the tab separators have to survive byte for byte. The expected arrays in the lock and not-a-database tests are indexed by action number, so reflowing them must keep all five entries, including the empty first one, in the same order.

Control flow must not change either. The one-line `for` loops become a header with the body on the next line. They have no braces, but each body is still a single statement, so nothing moves in or out of a loop. The newline-splitting loop wraps its increment expression `start = end + 1` onto a continuation line, which is still part of the header. The Win32 and fuzz files get the same treatment. In the fuzzer, `IsCommandAnswer` splits across an `||` and the `Unsafe` lambda moves to its own line, and neither change affects how they evaluate.

Nothing else in the code needs to change. Names, helpers, fixtures and expected answers stay the same. If the formatter touches other files that are not in this set, I will include those as well, so that the tree is formatted in one pass and not split across several partial cleanups.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole suite passes exactly as before, especially the tests whose expected strings were split: the host list and info output, the truncated-database query, and the lock and not-a-database answer arrays. I also need to confirm that a second formatter run over these files reports no differences.